Forms in the Qt toolkit respond to only one keyboard convention today: Escape with no modifiers closes a form that is marked to close on Escape. Other form-level keys that users expect from the other toolkit backends get no such handling. Key handling at the form level should be gathered in one place so that more keys can be answered consistently, with the Escape behaviour kept as it is.

Right now `Application::notify` sends every KeyPress aimed at a widget to `EscapeCloses`. That function casts the event to `QKeyEvent`, reacts only to Escape with no modifiers, finds the form through `FormWindowOf`, checks `EscCloses()`, and calls `DestroyForm` with the form's name. Since this is the only key logic, each new form-level key would mean another member on `Application` and another branch in `notify`. I want one entry point for form keys in its own header, `toolkit/qt/form_keys.h`. `notify` calls it and swallows the event when it returns true, so `application.cpp` no longer needs `<QKeyEvent>`. I am not adding more cases to `Application` itself.

The new function has to keep the Escape behaviour exactly: unmodified Escape only, no effect when the receiver has no form window or the form has not opted in, and destroying the form by name. I also have to take the `EscapeCloses` declaration out of the application header. A test should check that Escape closes a form that opted in, that Shift+Escape and forms that did not opt in are passed through, and that keys that are not handled still reach `QApplication::notify`.